Drawing a level frame costs far too much on a software OpenGL renderer. Every block and every background wall cube in the level goes through the vertex and set-up work each frame, including the many that lie well off screen. Every cube is also blended, with both its near and its far faces. The glowing blocks are handled the same way. The wanted result is the same picture at much lower cost: cubes that cannot be seen are skipped, and opaque cubes avoid blending and hidden-pixel shading. This matters because the renderer is slow enough to hurt the frame rate.

Right now DrawCubes clears `instances` and then adds every cube to it. It puts in every background wall with kBackgroundColour, then every block with its BlockColour. All of them go out in one `cube->DrawInstanced(instances)` call inside the effect's pass. No culling by view is done, nothing turns on face culling, and blending stays in whatever state came before, which is probably enabled, so every cube gets blended. Because the walls come first, the blocks then shade over wall pixels that were already shaded. DrawGlowingBlocks loops over all blocks in the same way and sets up every one that has a GlowMaterial.

The cost comes from three places. The first is cubes outside the view volume. The cube list reaches well past the screen edges. The second is hidden pixels: both faces of each cube get rasterised, and the wall is drawn before the blocks that cover it. The third is blending on pixels that are opaque.

I'll add a helper in the anonymous namespace. It takes a cube's corner and lighting.viewProj, transforms the unit box's eight corners with TransformPoint, and counts for each of the six planes how many corners fall outside it. The box is dropped only when all eight lie beyond the same plane. The test is conservative: a box that straddles several planes is kept even if it is actually outside. That is fine, because a wrong cull would show as missing geometry. I use the 0..w depth range for z because the project's math helpers look D3D-style, with D3DMath and a left-handed convention. I still need to confirm that viewProj really produces that range. I also need to think about corners behind the camera, where w is negative. There the plane tests can count oddly, but a false "outside" needs all eight corners beyond one plane, and for a near-camera box that is probably unlikely. I'll keep it simple.

Blocks are split by alpha. A colour whose top byte is 0xff goes into `instances`, and everything else goes into a new `seeThrough` vector, which also needs declaring in the header. Opaque blocks are drawn first, then the walls in the same batch, so the depth test throws away the wall pixels behind the blocks before they are shaded. That batch runs with GL_BLEND disabled. After it, I enable blending and draw `seeThrough`. The see-through blocks (the unknown tiles) need the wall already in the depth and colour buffers to blend over. The other way around, with see-through first, would blend over nothing. DrawGlowingBlocks gets the same visibility check, so off-screen glow costs nothing.

For face culling I enable GL_CULL_FACE with glCullFace(GL_FRONT). Under the left-handed convention the cube's outward faces wind clockwise on screen, and OpenGL counts that as the back by default. Culling GL_BACK would remove exactly the faces we want to see. That is worth checking visually once. Afterwards I disable culling, and I leave blending enabled as I found it assumed to be, so the later sprite and glow passes see the state they expect. I need `<epoxy/gl.h>` for the raw GL calls, since the Effect wrapper doesn't expose these states.

Alongside this, the glow render targets shrink to a fraction of the screen, and the benchmark moves to drawing a real level. Those are separate pieces. For testing, a render comparison should confirm that a frame looks the same as before: walls visible behind gaps, unknown tiles still blended over the wall, and no cubes missing at the screen edges. A unit test of the visibility helper should cover a box at the camera's focus, one far off to each side, and one straddling an edge, which must be kept.